On a software GL renderer such as llvmpipe, the game's memory use climbs with every draw in a frame, and the frame is only rasterised once it is done. A full box is about 220 draw calls a frame, and each one is held with its own copy of the state until the frame ends. Memory goes up, and rasterising cannot overlap the game's own drawing. Software renderers should keep memory bounded and rasterise while the frame is still being drawn, with no change on real graphics cards. An environment variable, PLIMO_DRAWS_PER_PIECE, should let the user set the behaviour.

Today fWantedSamples already spots a software renderer. It looks at the GL_RENDERER string for "llvmpipe", "softpipe" or "Software" and turns multisampling off there. The detection is buried inside that one function, though, and nothing else learns the answer. Some draw calls go out through fFlush's glDrawArrays, and CGlModels::fDraw issues its own glDrawArrays per material run. Nothing ever hands the work to the driver before the frame ends. A software renderer therefore queues the whole frame, and each draw keeps a snapshot of state worth tens of kilobytes, so the whole frame is held in memory at once.

My plan is to lift the detection into fIsSoftwareRenderer and compute it once in fInit as mSoftware. Both fWantedSamples and a new fDrawsPerPiece then take that flag. I will count draws through one function, fCountDraw, called after fFlush's draw and after each model run's draw. Every mDrawsPerPiece draws, it puts down a fence and calls glFlush so the driver starts rasterising that piece. A bare glFlush would only start the work. It would not bound it, because the renderer could still pile up piece after piece. So before a new fence I wait on the previous one with glClientWaitSync and then delete it. That way at most two pieces are alive: one being rasterised and one being gathered. A glFinish per piece would also bound memory, but it would stall the game on the piece just sent and lose the overlap, which is the point of the change. Waiting on the piece before keeps the pipeline one deep.

Hardware must be untouched, so fDrawsPerPiece returns 0 there and fCountDraw returns early before it counts anything. On software I start at 16 draws a piece. PLIMO_DRAWS_PER_PIECE overrides that in both cases and is clamped with std::max to be at least 0, where 0 means the frame goes whole. When the override is 1, the counter reaches its limit on every draw, so each draw becomes a piece of its own. That still works, just with more syncs.

fFinish is inline in the header today, as just glFinish. It now has to clean up too. After glFinish, every fence is signalled, so I delete the outstanding one, set mPieceSent to null and reset mPieceDraws so the next frame starts a fresh count. fShutdown must call fFinish before it tears down textures and the program, or a live GLsync would leak and work could still be in flight. I am adding mPiecesSent and exposing it through fPiecesSent on the renderer and on CSdlBackend, so it can be watched from outside. I should still check whether any other code paths call glDrawArrays directly. They would need fCountDraw as well, or their draws would sit outside the pieces.

A test should pin down a few things. With PLIMO_DRAWS_PER_PIECE=0, fPiecesSent stays at 0 however many draws happen. With N set, drawing k times N calls raises it by exactly k. The counter resets after fFinish, so a partial piece does not carry over into the next frame. Shutdown after a partial piece must not crash or leave a fence behind. And PLIMO_SAMPLES still overrides multisampling the same way it did before the refactor.